The tests that check our committed pictures read them through the game's own picture-decoding and resource-path helpers. That ties the checks to the code they are meant to be independent of. If the decoder normalises what it loads, or those helpers change or go away, the tests stop telling us how the files really sit on disk. I want these tests to look at each TIFF exactly as stored: width, height, samples per pixel, orientation tag and raw 8-bit interleaved samples, row 0 first. A file that is not 8-bit interleaved should fail clearly, naming the file.

Today both tests in this file get their data from `decodePicture(resourceFile(name))` and read the `DecodedPicture` it returns. The first test checks samples per pixel, top-left orientation, power-of-two shape and premultiplied splashes, and also adds up file sizes. The second test walks the 8 x 8 font sheet and checks that each glyph is centred in its own cell. Both rely on headers from the production side, `decoded_picture.h` and `resource_dir.h`. So what they measure is whatever the decoder produces, not the bytes in the committed file.

That is the wrong dependency for tests whose whole point is the stored form of the assets. Whether the decoder flips rows, expands channels or reports orientation is a runtime concern. These tests should hold even if that code changes, and they should not need it to exist at all. I'll give the file its own small reader on libtiff. A local `Picture` struct holds width, height, samples per pixel, orientation and a flat sample vector, plus an `at(x, y, channel)` accessor. `committedPicture` opens the file, reads those tags, and copies the scanlines in order.

The alternative the code suggests is to keep calling `decodePicture` and add flags to stop it normalising. That would bend production code to suit a test, and the test would still pass through the code it is supposed to check. Reading raw scanlines with `TIFFReadScanline` is simpler and shows exactly what is committed. The price is that my reader handles only one layout. Since the assets are all meant to be 8-bit and interleaved, that limit is really a requirement. So I read `TIFFTAG_BITSPERSAMPLE` and `TIFFTAG_PLANARCONFIG` with their defaults. If the bits are not 8 or the layout is not `PLANARCONFIG_CONTIG`, I call `ADD_FAILURE()` naming the file and return an empty picture, rather than misreading the buffer.

There are a few edge cases. If `TIFFOpen` fails, the handle is null and `bits` stays 0, so the same failure path fires. The message calls the file "not an 8-bit interleaved TIFF", which is a little loose but still names the file and avoids touching a null handle. I close the handle through a `unique_ptr` with `TIFFClose` as its deleter, so the early return does not leak it. I check every scanline read with `EXPECT_EQ(..., 1)` and stream the row number, so a truncated file points to the row that failed. The row size is computed in `std::size_t` so that width times samples per pixel cannot overflow 32 bits.

Without `resource_dir.h`, I need a local `resourceFile` built from the `ALOFT_RESOURCE_DIR` macro. The build probably already defines that macro for the helper header, but I still need to confirm it reaches this test target. The test target probably also has to link libtiff directly if it only got it through the decoder library before. I'll check whether anything else in the test build still needs the decoder.

The assertions themselves stay as they are. Only the source of the data changes, so the top-row-first, shape, premultiplication and glyph-placement checks now apply to stored samples. The new failure path is itself something the tests pin down: a file that is 16-bit or planar-separate should be reported by name, not decoded into something that only looks valid.